Functions whose parameter defaults use a match operator, postfix application or other unary operators, or a pattern literal, currently fall back to the slower non-compiled path for their parameter code. Defaults built from these should run as compiled code like any other supported expression, so that ordinary defaults do not pay the fallback cost.

Right now defaults_run_compiled walks the parameter nodes from the first parameter up to the call node and accepts only a whitelist. That list includes every binary operator except Match, and only the unary forms Not, Complement, Plus and Negate. Any other node kind makes it return false, so a default using a match, an ApplyPostfix, another unary operator or a Pattern node pushes the whole parameter list off the compiled path. The old comment justified this as allowing only operators "without side effects of their own". I'm assuming the compiled evaluator can now handle those forms, though I still need to confirm that in the code generator before widening the check.

I'll replace the enumerated unary kinds with is_unary_operator, drop the Match exclusion, and accept ApplyPostfix and Pattern. I'll also update the comment, since the side-effect reasoning no longer applies. I should check that is_unary_operator covers the four kinds that were listed explicitly, so none of them regress. Pattern parameters are already handled through is_pattern_parameter; a bare Pattern in a default expression is the new case. Tests should confirm that defaults using a match, a postfix application and a pattern give the same results through the compiled path as before.